When return-address labels are printed from return-address mode, the user confirms a sheet, says Yes to printing another, and then cancels the print dialog. The composer's state afterwards is not pinned down for this path. The wanted behaviour: the normal Print button is back and the return-address Print button is hidden, but the media and label-style choices stay locked until the user says they want no more sheets. A print started outside the mode locks nothing. Envelope styles should also stay visible after the copies-are-separate-pages flow.

The print flow asks for copies, has the user load the printer, asks whether to print another page, and on Yes loops back to the print dialog. Each sheet is a printed document. The open question is what composerView reports when that second dialog is cancelled. Probably the cancel branch either leaves the mode's return-address Print button up or unlocks media and label styles as if the session were over. Both are wrong. The user never said "no more sheets", so the choices that shaped the printed sheet must stay fixed. The Print button should still return so the composer is usable. I want this tied to whether the session began in return-address mode, and not to a blanket lock after any print. A plain composer that prints one sheet and then cancels must keep mediaEnabled and printVisible true.

The cancel handling in printReturnAddressLabels, and probably the view derivation, still need a look to make the model carry that distinction. The new test scripts copies 1, a cancel, Ok to load the printer and Yes for another page. It checks that exactly one document is produced, that printVisible is true and returnAddressPrintVisible false, and that mediaEnabled and labelStylesEnabled are false. It then repeats the sequence on a fresh composer outside the mode, expecting a second document and nothing locked. I also add a check to the existing copies test that envelopeStylesVisible stays true, since Envelope is still the chosen medium.